Paced playback still stores and replays beats using the table's old Display struct, with its flat label fields such as cashLabel, betsize and status. Meanwhile the window now shows the table from a TableView and paints the canvas from that view as well. The playback should keep TableView snapshots instead, so each beat restores exactly what the window shows. The held-back effects should then be only the sounds, not the paint.

Playback holds a queue of Beat records, each with the held effects, a Display and the acting seat. markBeat stores them and beatShown hands the Display back to the window. The window is moving to showView(const TableView&), which calls canvas_->show(v) itself and reads per-seat cash and status from v.seats. So a beat carrying a Display no longer fits the window's only way of showing the table. Painting now comes from the view rather than from held paint effects, so I mean to reword the comment on Beat::effects to say they are only the sounds. I'll also adjust the header comment so a beat is described as carrying the table's view.

I'll switch the include to game/table_view.h and change markBeat, the beatShown signal and the Beat member to TableView. A few other places have to follow. In BeatMarker::beat, the cash and pot overrides now go through view.seats[seat].cash and view.pot. The MainWindow lambda connected to beatShown needs the new signature, and the tests need updating: they should build TableView{} in markBeat and compare captions against f.view().pot and the seat fields. The tests should pin down that after playback finishes, or with instant speed, the captions equal the live view's values. They should also check that beats arrive in order of play.